Whether a survey changed anything outside the drive's "\Kirafu\" data folder is decided by two separate copies of the same test: one for the live result and one for results read back from a past log. They should share a single definition so both answers always agree.

Today `ChangedOutsideDataFolder` builds `DataFolderPath(t.DriveRoot) + "\\"` and prefix-checks each entry in `ResultList`. The CLI keeps its own `EntriesOutsideDataFolder` that does the same over a vector of strings for `PrintLogJson`. The tables layer should not depend on CLI code, so I will put a single-path predicate, `InDataFolder`, beside `DataFilePath`. It checks that the path starts with the drive root and then with "\Kirafu\". Since an entry line begins with its path, it works on raw lines too. Both callers then loop over it, and `PrintLogJson` uses `std::any_of`. I can delete the CLI helper, its declaration and the DataFolder include.

Edge cases: with no entries, `driveRoot` is empty and `any_of` gives false. The folder's own path with no trailing backslash, a near-miss name such as "\KirafuX\", or a different drive root all count as outside. Tests should pin each of these and check that the live and log answers match.